When the browser refuses storage, the game looks as if it keeps records: a Hall of Fame time or a saved game number is written and reported as kept, but it only lives in memory and is lost when the page closes. A change that cannot be stored should fail instead, with the usual file-failure report, so nothing is shown as kept that will vanish. Deleting a record that does not exist should still quietly succeed. The notice shown to players in this case should say that times and game numbers cannot be kept.

Today `PageFileStore` applies every change to the mounted folder, and `Store` returns early when `stored_` is false. So `Rewrite` and `Remove` take the tabs' lock, refresh, change the in-memory folder and return normally, and the caller believes the record is kept. That is the problem: the change succeeds in memory only. The fix belongs before any work is done. I want a small private check that throws `FileFailure` with `FileProblem::System` and `EACCES` when storage is refused, tagged with the caller's action (`FileAction::Rewrite` or `FileAction::Delete`). I will call it at the top of both mutators, before `TabsLock` and `Refresh`, so no lock is taken and the folder is never touched. The folder then stays as it shipped, which is empty.

With that guard in place, the `!stored_` early return in `Store` is dead and can go. Store then always saves and rolls back on failure. Whether any other path reaches `Store` without the guard still needs a look. `Remove` of a name the folder does not hold should stay a harmless no-op, not a failure, so it returns early when `folder_.Exists(name)` is false, before the refusal.

Other edits go with this. The header comment now says that every change fails, and the `RecordsNotKept` text now says that no time enters the Hall of Fame and no game number can be saved. I am also wrapping the `EM_JS` blocks in clang-format off/on and rewrapping the long throw line. Tests should check that with storage refused, `Rewrite` throws the `Rewrite` action with `EACCES` and leaves the folder unchanged. `Remove` of an existing name should throw `Delete`, and `Remove` of a missing name should return. With storage available, behaviour should be as before.